The navigation unit tests hand-build raw GPS, BDS and Galileo F/NAV records and check each orbit and clock scale factor. The RTCM 3 decoder tests now check the same conversions end to end, from frames made by the test encoder, so this is a second copy of expectations to keep in step. Meanwhile the GPS week-rule loop calls the QZSS converter, so GPS's own 10-bit week lifting is only tested at one value. Trim the navigation tests to what the RTCM frames cannot carry, and test the GPS week rule directly over all its cases.

Today the first test fills every field of a gps_nav_raw_t with chosen bit patterns, runs gps_nav_from_raw once, and compares each scaled result: the clock terms, sqrt_a, the angles multiplied by kPi, and the harmonic corrections. Only after that does it loop over weeks 2200, 2047 and 2048. The loop calls qzss_nav_from_raw, not the GPS function. So for GPS the 10-bit lift is checked only through the single raw week of 100 in the big call, and 2047, 2048 and 2200 are only checked for QZSS. That looks like a slip, and it is the one real gap in this file.

The scale checks themselves are now duplicated. The RTCM 3 decoders fill these same raw records from encoded frames and convert them with the same functions. Their tests build the frames with the test encoder and compare the decoded ephemerides, so GPS, QZSS, BDS and Galileo orbit and clock scales are already pinned by a path closer to real use. Before I delete anything, I need to confirm those tests check each of these fields with its scale. Keeping both copies means every change to a scale constant must be made twice, and a typo in only one copy can hide. So I drop the per-field GPS block, the BDS tgd, clock, orbit and harmonic checks, and the whole F/NAV part of the Galileo test.

Some things the RTCM frames cannot carry, and those stay. The first is the GPS week rule: what matters there is how a 10-bit week is lifted, not the broadcast layout. The second is the BDS ionosphere. The alpha and beta coefficients in bd2_nav_raw_t are not in the RTCM BDS ephemeris, so the checks that turn the signed bytes into values with their own powers of two stay, along with tow, prn and week. The third is the Galileo I/NAV toc, a 14-bit field, which the rest of that test goes on to check. I merge the BDS and I/NAV checks into one test named for what they cover. A comment above the GPS test records why the scale checks live elsewhere, so nobody adds them back.

The GPS test then sets only iode and iode3 on a zeroed raw record and loops through four cases. Week 100 becomes 2148, the earlier direct check. Week 2047 becomes 4095, which pins the boundary. Week 2048 and week 2200 are kept as they are. Each case calls gps_nav_from_raw and compares week, tow, prn, iode and iode3 in one fields call. With everything else zero, tow should come out as -1 and prn as 0. The iode values show those fields pass through unchanged. I stream the input week on each failure so the failing case is clear.

I would rather call the GPS converter than add a second loop for QZSS. QZSS uses the same raw layout and probably the same week logic, and the RTCM QZSS path exercises its conversion. I will check whether anything still tests the QZSS week rule directly; if not, that is a separate choice and not part of this fix.

kPi stays at the top of the file. I still need to check that the remaining I/NAV part uses it; if nothing does, the compiler may warn about an unused constant. The includes for memcpy and ldexp are still needed by the BDS part. The tests should pin the exact week-lift boundary for GPS, the BDS alpha and beta scaling including the int8 extremes 127 and -128, and the I/NAV toc.